Today ostrel can clean forms and report the rows of boxes it finds, but it cannot give me what is inside each box. For digit recognition I need every box's cleaned content as its own image, ideally also as a centred square of a fixed size, with an index saying which page, row and cell each image came from. I also want a way to list the boxes as one JSON line each on standard output without writing any image, so a pipeline can inspect them. This should work for single images, PDFs and batches, just like remove and detect do.

Right now the command line knows two subcommands, remove and detect, listed in kCommands and checked by hand before CLI11 parses, so an unknown word gets a usage message naming both. After parsing, options.command becomes kDetect if the detect subcommand was parsed and kRemove otherwise. The same ternary picks which CommonText supplies the binarization and mode strings. Nothing anywhere lets a user ask for per-box output.

Two needs come in. The first is images of the boxes alongside a normal remove run, because the cleaned page already exists at that point and the box images are crops of it. That belongs on remove as a --cells folder option that stores into options.cellsDir. With it goes an optional --cell-size N, stored in options.cellSize, for the extra square, centred copies of each box. I give it a CLI::Range(8, 1024) check and make it need --cells, so a size without a folder is a usage error rather than something silently ignored. The help text spells out the file names, STEM-pPAGE-rROW-cCELL.png, the -NxN variant and STEM.cells.jsonl, because users have to find those files. The second need is listing boxes without writing images. I could hang that off detect as a flag, but detect's output is one JSON report of rows, while this is one line per box, so a separate cells subcommand is clearer. It takes the same common options through AddCommonOptions with its own CommonText, and its footer gets examples like detect's.

Adding a third subcommand means kCommands must grow to include "cells", or the pre-parse check would reject it. The unknown-command message must list all three. The command and text selection become chained ternaries: detect first, then cells, and remove as the fallback. The main help footer gets examples of --cells with --cell-size and of the cells command.

Elsewhere, the Command enum needs kCells and ToolOptions needs the two new fields. The batch has to produce cell lines per page in DoPage, whenever the command is cells or a cells folder is set. It gathers them in page order when the file finishes and writes them to the index file or to standard output. It has to refuse two inputs whose stems would clash in the cells folder. main has to prepare cellsDir like the other output folders. The cell image writer itself lives in its own unit. I should still look at how the cells command treats --output, since it writes no image, and whether --dry-run skips cell writing too.

Tests should pin down a few behaviours. "ostrel cells" must parse to Command::kCells, and its --mode must take effect, which proves cellsText is the one read. --cell-size without --cells, and values outside 8 to 1024, must be usage errors. An unknown command must print the new three-way message. remove with --cells must write one PNG per box plus the jsonl index, and -NxN files only when a size is given. Two inputs with the same stem under --cells must be refused.